Several places each swap in their own message sink and restore the previous one by hand: the action scope of the GUI, a test capture helper, the benchmark's quieting struct and the ammonia-water first-attempt silencer. I want one shared scoped way of capturing, distinct-collecting or dropping messages, so that save-and-restore logic is not copied, easy to get wrong, in every caller.

Today ActionMessages keeps an outermost_ flag, the previous sink and its own vector of held texts. In the outermost action its constructor installs a lambda that appends a text only if it is not already there, and its destructor restores previous_ before presenting the lines. CapturedMessages in the tests, QuietMessages in the benchmarks and TFirstAttempt in the ammonia helpers repeat the same pattern with different lambdas. ScopedMessageCapture already exists for the capture case, so the better move is one ScopedMessageSink in the messages module with Capture, Distinct and Drop policies plus End(), Empty() and Messages(). I want that rather than another bespoke class.

In ActionMessages the sink becomes an optional that only the outermost action emplaces with Distinct. The destructor ends it first, so the held lines do not sink into themselves if presenting shows another message, and then presents them. The header swaps the string and vector includes for optional. Tests should pin down that nested actions share the outermost holder, duplicates collapse, and the previous sink returns after End().